The engine today is one large class that both runs the core and builds and owns the services above it (automation, IRC bot, command line, history). The command box performer depends on all of that. The performer and its sibling services should depend only on the core, so the composition stays on the outside and the services can be built and tested against the core alone.

Right now CommandBoxPerformer takes an Engine& in its constructor, keeps it as m_engine, and includes the full engine header. The file-local helper currentGameType also takes an Engine&. As far as these lines show, the performer only needs the slot table from the engine: currentGameType reads slots(), current() and currentSlot().GameType. Other members may reach further into the engine, and I still need to check that everything they use lives on the core. The engine is being split into EngineCore, which holds the slots, pipeline and timers, and a final Engine subclass that composes the services. Every service should therefore name EngineCore, so none of them depends on the composition root that owns it.

The fix is narrow. I switch the include, the forward declaration, the constructor, the member and the helper to EngineCore, and the body does not change. I do not keep Engine& and just use the narrower header, because that would leave a dependency cycle between the services and their owner. The callers keep working because Engine derives from EngineCore. The same rename has to go through AutoMessages, CommandLine, RefreshView, TeamBalance and Automation. Where they listen to engine signals, they now connect to the pipeline instead. A test should build the performer on a bare EngineCore and check that performing an entry works, including the GameType read with a valid slot and with no valid slot.